When a window opens, the program switches the whole process's default locale to Italian (Italy) if the system doesn't use a decimal comma. That quietly changes every other regional setting for the rest of the program. The program should keep the system's default locale untouched. It should still show and read dates as dd/mm/yyyy and decimals with a comma.

Today Formats::apply() runs when each window is created. If QLocale::system() already uses ',' as its decimal point, it sets that as the default. Otherwise it calls QLocale::setDefault with Italian/Italy. That is process-wide, so everything that consults QLocale() silently takes on Italian conventions, not just the comma. I want the comma rule held only inside Formats. Formatting is already there in decimal() and shortDate(). What is missing is the reading side, because callers relied on the locale-driven conversion. So I'll remove apply() and add parseDecimal, returning std::optional<double>. Spin boxes and validators that relied on the default locale probably need a look and may need rewiring onto Formats.

For parsing I won't use QLocale or QString::toDouble directly on the input, because toDouble accepts exponents, "inf" and "nan". I'll check each character myself. A sign is allowed only in first position after trimming, there are digits 0–9 and at most one comma, which I turn into '.' before converting. Blanks with code 32 or lower around the number are trimmed. Any '.', a second comma, or text with no digit at all gives nullopt. Tests should pin those cases. The window tests should also check that opening each check window and sheet window leaves QLocale() equal to the system locale, with cleanup resetting the default.